Scanning a video CD rip (a .dat file, RIFF CDXA) should report the disc's faulty sectors, not only broken MPEG blocks. Today the scan prints only block rows and exits 0 when no block is broken, even when sectors the drive misread damaged the stream. The text output, the JSON output, the help text and the exit status should all cover faulty sectors, so scripts can detect a bad rip.

Right now the scan command's per-file handler does one of two things. With json_ it calls printJson, and otherwise it calls printRows with an optional path prefix when several files are scanned. The exit status comes only from countListed(table): 3 if any block is broken, else 0. Elsewhere the state now carries sectorFaults for a rip, and there is a printSectorRows helper. In text mode I'll call that helper right after printRows, with the same prefix, so that multi-file output stays parseable. Each row begins, after the prefix, with "sector" and a tab, which keeps it distinct from block rows. JSON needs nothing here, because printJson already emits a "sectors" array for CDXA files. I'm expanding the ternary into an if/else because two calls now belong to the text branch.

For the status, a faulty sector is damage of the same kind as a broken block, so a non-empty sectorFaults also yields 3. The footer must document the sector rows, their columns (number, mm:ss:ff address, fault, stream range [start, end)), the JSON array, and the widened meaning of status 3. The multi-file aggregation wording still speaks only of broken blocks. I should check whether that aggregation reads outcome.status or outcome.broken, because a file with only faulty sectors might otherwise not make the overall result 3. Tests should pin down three things. A rip with one corrupt sector, but otherwise decodable, should print a sector row and exit 3. A clean rip should exit 0 with no sector rows. With --json, the sectors array should appear.